In the browse window, Ctrl-I and Ctrl-T do nothing. They are only swallowed, even though the menu lists them as shortcuts for "Apri indice..." and "Seleziona TAG". Opening an index file is now possible, so these shortcuts should open an index and select a tag from the keyboard.

Right now TASTI groups 'I' and 'T' with 'D' in a case that just returns ctrl. A Ctrl press is reported as handled, and nothing happens. That was a placeholder from when index bags could not be opened. APRIIND now asks for the file, checks it with OKOPEN, and sets the order list and the current index. SELEZTAG now offers a dialog listing the open tags. The keys can therefore call those routines directly, in the same way Ctrl-G calls VAIALREC.

I'll give 'I' and 'T' their own cases. Each returns false without Ctrl so plain letters still reach the browse, and otherwise calls APRIIND or SELEZTAG with oBrw and returns true. 'D' keeps its swallow-only behaviour. SELEZTAG already returns early when OrderCount() is 0, so Ctrl-T with no index open is harmless. A test should pin that Ctrl-I and Ctrl-T return true and invoke the routines, while the unmodified letters return false.